Battles have no demo support: the player's inputs are never recorded, and a battle cannot be replayed from a saved demo. The battle's end does not note its last frame or score, and a player closing the summary box leaves no trace. We want battles recorded as they are played, and replayable for testing and tools.

In this file, EndBattle clears the selection, plays the victory or defeat sound and returns to normal speed. Nothing keeps the final step count or score. CloseSummary takes an int32_t it ignores, closes the message boxes and resets summary_shown_, so a close made by the player is lost. Init sets up the recorder when no demo is played back. Here I use that recorder_ at two points. At the end of the battle, if a recorder exists, it gets SetResult with step_counter_ and score_. In CloseSummary the argument becomes record. An input of type 10 with -1, -1 goes in only when record is nonzero, a recorder exists and state_ is not kOver. Closings the code makes itself, and any after the battle is over, then stay out of the demo. This matches the guard the level's teleport record uses with IsOver.

During playback recorder_ is null, so both calls do nothing. The file needs CInputMonitor.h included. A test should record a battle and check two things: the demo keeps the final step and score, and exactly one type-10 input per closing made by the player before the end.